Settings files saved by other programs are treated as unreadable, and Apply refuses to write to them. This covers UTF-16 files with a byte-order mark, which Windows itself writes, and UTF-8 files with a mark, which Notepad writes. A file left with a tail of NULs after a crash is refused the same way. Such files should be read normally. Apply should update them and keep their encoding and mark, and a damaged file should be written back clean.

Right now `parse` reads the descriptor with `read_text` and then calls `split_lines`, which rejects anything that is not plain text. When that fails, `write_all` gives up with "the file is not a text file of settings". When it succeeds, `write_all` builds the output by appending "\n" after each line, so nothing about how the file was stored can carry through to the write. The fix is to have `split_lines` report the form it detected, meaning plain, UTF-8 with a mark, or UTF-16 in either byte order, and decode to the lines the rest of the code already works with. Writing then goes through a joiner that applies the same form again. I am passing an optional `Encoding*` into `parse` and not adding a second detector in `write_all`, because the file is already read once there under the lock and reading it again would be wasteful and could race with other writers. The pointer defaults to null, so other callers of `parse` stay as they are.

`encoding` starts as `Encoding::Plain`. That means a new file, where the path takes the ENOENT branch, is written the way it is today. The Windows backend needs the same plumbing with "\r\n". Its reader should also check the size first, so that it never reads more than `kMaxFileBytes`.

The edge cases a test should cover are these:
- a file that is UTF-16 but has no mark;
- a file with NULs followed by more text.

Both must still be refused and left untouched. The other cases must round-trip with the mark kept, every other line kept, and the new key readable:
- UTF-16 with an LE or BE mark;
- UTF-8 with a mark;
- a NUL tail, which should come back without the tail.

A non-ASCII value should survive all of these but the big-endian one.